The birthday wheel on the edit-basic-information page should take only a day a living person could have been born on, the same range the service accepts: from 1 January 1900 through today. Turning the wheel well past either end should stop it on that end. The field should show that day, and saving should send that same day to the service. Nothing checks today that both ends are held or that each end saves as the wheel shows it. A birthday the wheel offers but the service refuses would leave the user stuck.

The existing EditBasicInformation tests cover the sex, birthday and native-place pickers filling their fields, but nothing checks the limits of the birthday wheel. The service holds birthdays from the first of 1900 to today. So I want the page's brithdayPickerView to hold the same range: its minimum on 1900-01-01 and its maximum on the moment the wheel was made. The real-name page's birth-date wheel gets a matching test with the same bounds, so the two pages should agree.

The test runs twice: once turning the year wheel back 200, once forward 300. Both turns go far past either bound, so the wheel must clamp. Before turning, I read maximumDate() and check that it exists. I also compare its day, through ITTimeUtil::dateToStr_v12, against getCurrentTimeDate(), which ties "latest" to today and not to some fixed date. For the expected values I build the shown text and the sent value from that same maximum date. For the low end I use the literal strings "1900年01月01日" and "1900-01-01 00:00:00". The high end could land on a time of day other than midnight, and taking its format from the wheel's own maximum avoids a race across midnight.

Each round answers updateEssentialInformation with success. It taps the field, turns the wheel, checks the field text, closes the picker and saves. It then expects the success tip and exactly one request whose birthday equals the expected string. That pins down three things: the wheel clamps, the text matches the clamped day, and the service receives that same day. Whether the page code already sets these bounds still needs a look. If it does not, the picker setup must gain the minimum and maximum dates.